When the mobile panel's azimuth-freeze or low-battery alarm fires, it overwrites the 4L cell with its text and blanks 4R on whatever page is showing. Pressing ENTER afterwards then stores the alarm text or an empty string as the operator's setting. The set point and the frequency-pair slew lose the value that was on screen. Entries should keep working from the values the screen showed. Decimal set points and references should be read the way the setup window reads numbers. A reference azimuth up to 999.999 should always produce an azimuth between 0 and 360. The scan-limit error message should name the range that is actually accepted.

Every ENTER action in the mobile pages reads the screen through `cell(c)`, which returns the live Caption. The alarm timer writes "AZIMUTH FREEZE" or the low-battery text straight into 4L's Caption and clears 4R. So on PER. CONNECTION, ENTER stores the alarm text as MobilePerBits and an empty stop field. On the set point pages, 4R is empty, so it is replaced with "0" and the antenna turns to zero. The frequency-pair slew in FrequencySlew also reads 4R's Caption and stops as soon as it cannot parse it.

The alarm side is changing so that it writes an overlay and keeps the screen's values underneath, and the panel offers `value(c)` to read them. In this file, I add a `value` accessor to Enter and switch every read to it. `cell` stays in use for writes only. Guarding each action against the alarm texts would be the other way, but it would break once a new alarm text appears. It would also not let the slew resume from the frequency shown before the alarm. The alarm should be a display matter, not something each reader checks for.

For the set points, the old code checked whether the 4R Caption was empty and wrote "0" into it. I fold that into a `setpointEntry` helper. It reads the underlying value, and if it is empty it shows and returns "0". Both t[15] and t[49] then parse that one string and store it as ReferenceEntry. This way the parsed text and the stored text cannot drift apart. A value the operator types after the alarm should still count, since typing presumably updates the value underneath. I need to confirm that in the panel code.

The decimal reader is a static helper that drops spaces, turns a comma into a point and uses strtod, with double results. The rest of the setup code reads numbers with StringToFloat and is moving to Extended for azimuths. I therefore drop readDecimal and read through StringToFloat into Extended. This also removes the cstdlib include. Space and comma handling may differ from the old helper, so I want to check that StringToFloat accepts what the pages let the operator type.

The reference azimuth page subtracts 180 and wraps only once, when the result is negative. A reference above 540, such as 999.999, leaves an azimuth outside the circle. The new `setFixAzimuth` stores the result through bearingOf, which gives 0 <= azimuth < 360, so I call that instead. In scanLimit, the check accepts 0 through 360 inclusive but the message says "0 to 359". I make the message say 360 to match the check.

Tests should show several things. On PER. CONNECTION under the alarm, ENTER stores the original bits and stop texts. RF GAIN and TELEGRAM TYPE pages keep their 4R values. A stop value stepped after the alarm is what gets stored. A set point typed before the alarm, such as 242.5, reaches ReferenceEntry and Tracking.Setpoint. The pair slew steps from 9270 to 9260 and reaches 9200 despite the blanked 4R. Finally, references such as 999999, 000000, 180000 and 540500 each give an azimuth in [0, 360).